Each drawable object sets and clears its own GL state directly: texturing, blending, depth writes, front-face winding. A model turns off GL_TEXTURE_2D and restores counter-clockwise winding after each draw. Transparent objects switch blending and the depth mask on and off around every draw. As a result, state toggles on every object, and an object can leave a setting different from what the next object expects. Drawing should instead go through one shared GL state tracker, so each object states the state it needs and nothing has to be undone afterwards.

Today COGLModel::Draw brackets its work with BeginTransparency/EndTransparency. In between it calls glFrontFace(GL_CW) and resets to GL_CCW. In the textured path it enables GL_TEXTURE_2D, binds the texture, sets the env mode, draws the mesh, then disables texturing. DrawSelected calls BeginHighlight with no state context. All of these are raw toggles made on the assumption that everything else was at the default. That assumption is what the shared CGLState tracker replaces. COGLObject now exposes DrawBits(gl), which takes the tracker's baseline and, for transparent objects, adds GLS_BLEND and clears GLS_BLEND_ADD and GLS_DEPTH_WRITE. It also exposes BindTexture(gl, envMode), which routes the bind and the env mode through the tracker.

For the model, Draw and DrawSelected take a CGLState&. The clockwise winding becomes GLS_FRONT_CW, or'd into the bits, and the comment about clockwise winding stays. The textured branch applies bits | GLS_TEXTURE_2D and binds through BindTexture with textureMode. The other branch applies only the bits. DrawMesh then runs once, after either branch. No disable or glFrontFace(GL_CCW) follows, because the next object's Apply sets whatever it needs.

I keep ApplyMaterial, glPushMatrix/PlaceModel and the texture->Upload() guard as they are. Text, sprite and base-object drawing move to the same signatures, and the callers of Draw and DrawSelected have to pass the tracker. Tests should check three things: after a model draw, a following counter-clockwise object still culls correctly; transparent models blend without writing depth; and untextured draws do not inherit texturing from the previous object.